A text screen shows lines of text over the view or a black background. It also draws the mouse pointer and the object in hand. Both start at the centre, where the lines are, so they cover letters. Nothing on this screen is meant to be pointed at. The screen should show the lines with nothing drawn over them.

Today drawScreen fetches the render surface and draws the view (or black). It then prints the text lines with OrvFont, centred vertically and stepping y by the line height. After that it locks the display surface, sets the sprite surface info and calls OrvSpr_Aff_curseur_souris to draw the pointer. That call probably draws the held object as well as the arrow. The pointer sits at the centre, right over the text. The screen has no clickable element, so the pointer does nothing here except hide letters.

The simplest fix is to stop drawing the pointer on this screen. I could move it or hide only the held object instead, but both would keep an element that serves no purpose. Removing the lock/unlock block means nothing else in the file uses sprites, so the Orv_Spr.h include goes too. I'll add a short comment saying why no pointer is drawn, so no one adds it back. A check should confirm that only the view and the text reach the render surface, and that the early return when there is no render surface still holds.